When the program closes while a scheduled snapshot is waiting for a busy repository, the wait keeps going, and shutdown stalls until the repository frees up. Closing should end that wait promptly, so the program exits without hanging on a scheduled run.

Today the scheduled runner gets a plain `bool cancelled`, read once before the run starts. `RunScheduledSnapshotJob` passes `waitWhileRepositoryBusy = true` to `CreateSnapshotReporting` and has nothing to check later. Even if the flag were set afterwards, the worker would not notice. Also, `TaskQueue::Stop` only sets the flags of pending tasks. It then joins the worker, which is blocked in that wait, so closing hangs. I pass the `CancelFlag` itself through `ScheduledSnapshotRunner` instead of a snapshot of its value. The runner still checks `IsSet()` up front to skip the run, and it hands a `stopWaiting` callback that polls the flag to the snapshot options. A separate shutdown signal would also work, but the flag already travels with each task.

The queue has to change as well. The worker keeps the running item's flag in `m_running`, and `Stop` sets it before joining. The failure retry in `RunScheduledSnapshotTask` gets a fresh `CancelFlag()`, so the failure is still reported. The test runners and the callers of `RunScheduledSnapshotJob` switch to the new signature. Tests should pin down that a flag set before the run still yields a cancelled outcome. Ideally one should also show that `Stop` sets the running task's flag.